Reading a large book from a file already splits it into two parts read side by side. A book held as lines, such as the editor's, is still read in one part, which is slow for big books. It should get the same two-part read, and the result must be the same book as a reading in one part.

Today `ReadTextBookFile` is the only path that splits. When the file has at least `twoPartsFrom` bytes, it finds a station line after the middle and reads the second part on its own thread from a `TTextLineReader`. The vector-of-lines overload of `ReadTextBook` returns void and always reads in one part. I plan to pull the thread, join and fallback logic out of `ReadTextBookFile` into a helper. That helper takes the first part's line source and a callback that supplies the second part's lines. Then the file path and the in-memory path share it, and I avoid duplicating the join of deferred prisms, calibrations and heights. If no thread can be had, the helper reads in one part instead of returning early.

For lines, the threshold is a line count, `kTwoPartReadLines`, rather than bytes. A value of 0 means never split. The split needs a station line after the middle; without one, the book is read in one part. The overload now returns bool, true when the book was read in two parts. Callers that ignore the result are unaffected. The existing generated-book test should also read each file as lines with a threshold of 1 and expect the same book as the one-part read. The count of two-part reads in the test then roughly doubles.